The test fixture for a system whose winner is a non-candidate slot lives in one test file only. Another test file rebuilds the same system field by field, so the copies can drift apart. I want one shared definition that both test files can use.

Today `non_candidate_winner_system` is a local helper in this test file, next to `two_constraint_system` and `one_input`. The Production test `DropsTokensWonByANonCandidate` in another file builds the same system by hand: two inputs, two outputs, one constraint, generator {-1, 3, -1, 2}, violations {0, 1, 0, 0}. The hand-built copy sets no ranking, while the helper sets ranking to {0}. That already shows how easily the copies drift. The Production test is about to go through `SortedRandomRanking` instead of `RandomRanking`, so it should use the exact fixture the other tests use.

I am moving the helper into the shared test header beside `OtSystem` and `plain_best_output`, and marking it `inline` so every test file can include it without duplicate definitions. Then I delete the local copy here. If I left it, it would probably clash with the header version. The Production test then just calls `non_candidate_winner_system(true)`. The existing expectation that the generator becomes {-1, 0, -1, 2} should still hold. It pins down that input 0's tokens are dropped while input 1 keeps its slot.